The panel keeps its own copies of the menu button and entry counts. Each caller that picks a unit has to recompute them from the unit's model, and one that forgets leaves wrong counts, as the tests show by patching them by hand. The counts should always follow the selected unit's model. Small helpers that are now written several times should also live in one shared place.

PanelModel currently stores m_menuButtonCount and m_menuEntryCount. Reset sets them to 10 and 20, and the Menus probe rewrites them after IdentifyUnit: 6 and 12 when IsCompactModel is true, otherwise 10 and 20. Two test fixtures set m_menuEntryCount themselves for the same reason. This is state derived from g_unitStatus[kStatusByteModel], so it goes stale whenever a path identifies a unit without repeating the arithmetic. I will drop the fields and add MenuButtonCount and MenuEntryCount accessors on PanelModel. They read the model byte through free MenuButtonCountOf and MenuEntryCountOf, so code holding only a model byte can ask too. Once the duplicated assignments are gone from the probe and the fixtures, the tests will check the accessors instead of the fields.

I will also gather the scattered helpers. There are three FunctionValue copies, and two of them index g_functionTable without a range check. The shared one returns 0 outside 128..255. AddressOfUnit in the probe header multiplies any number by 16; the shared one returns 0 for anything outside 1..4. kNoView and kOnLineBit move to the header, and Reset uses kNoView instead of a bare 131. The selection tests should confirm that the counts are 10 for the full unit and 6 and 12 for the compact unit, including after switching back to a cached full unit.